Oracle has no empty string: a zero-length text value is NULL. The implicit conversions the translator inserts where Oracle would convert do not follow this rule. An empty string passed where a number or a date is expected is parsed as if it held a value, instead of becoming NULL. An empty string used as a divisor is not treated as a NULL divisor either. These cases should produce NULL, as they do in Oracle, so translated queries over empty text behave like the Oracle originals.

Today OraNum and OraDate pass anything that is not SQLITE_TEXT through unchanged. Any text value, including one of zero bytes, goes straight to ParseNumber or ParseDate with the session's Nls settings. What those parsers do with an empty string still needs a look: they may fail with a format error or quietly return zero or some default date. Neither matches Oracle, where '' is NULL and converting NULL gives NULL. OraDivisor has the same gap. It only checks IsNull, so an empty text divisor reaches NumberOf. If that yields 0, the user gets ORA-01476 where Oracle would return NULL.

I want one small predicate, IsEmptyText, that is true for a value of type SQLITE_TEXT with sqlite3_value_bytes equal to 0. Each of the three converters calls it early and returns sqlite3_result_null. In OraNum and OraDate it goes after the non-text passthrough and before SettingsOf. In OraDivisor it joins the existing IsNull check. I prefer this to teaching ParseNumber and ParseDate to return NULL, because those parsers probably also serve explicit TO_NUMBER and TO_DATE with masks and return doubles, not nullable results. Handling it at the conversion boundary keeps them unchanged. A blob of zero bytes is not text, so it is not affected. Text holding only spaces is not empty either and still goes through the parsers.

Tests should check that the number conversion, the date conversion and the divisor each turn '' into NULL. A division by '' should return NULL, not raise ORA-01476, while a real zero divisor still fails. Non-empty text should convert as before.